Parsers in the variables folder can report a configuration error only through a plain message plus argument. The reported error does not say which configuration key and value was being read. Parsers need a way to report an error that is tied to the line being read, so users can locate the faulty entry.

The sink interface has one entry point, IniErr(message, argument), and it must not throw. ReportIniErr passes the error to whatever sink is installed. Ini implements the sink by forwarding to IniErrF, which carries no line context. Ini already has machinery that reports with the current pair: SetCurrent stores the key and value, and Report has a flag for this. The variables parsers, such as the archived-variable code, cannot reach that machinery through the sink.

I will add a second virtual, IniErrLN, with a default that falls back to IniErr, so existing sinks keep compiling and behave as before. I prefer this to adding a flag parameter to IniErr, which would force every implementer to change. A free function, ReportIniErrLN, mirrors ReportIniErr and does nothing when no sink is installed. In Ini, the override formats the message text with the argument and calls Report with true, so the reader adds the key and value. Tests should check that a sink without an override receives the plain IniErr call, that Ini's output includes the current key and value, and that the call is a no-op when the sink is null.